When to-bmu or to-mp3 is re-run over files that were already converted, every existing destination is reported as "skipped: exists", and the run exits with status 1, as if something went wrong. In scripts that re-run a conversion to pick up new files, that status is misleading: nothing failed, and the file that was wanted is already there. I want a way to say "keep existing destinations, and don't treat that as a fault". With it, the "File Exists" question is answered no without asking anyone, and a run whose only skips are existing files ends with status 0.

Today `Tally` counts both `SkippedExists` and `SkippedUnsuitable` into one `skipped_` counter, because the two cases fall through to the same increment. `AllConverted()` then requires skipped, failed, cancelled and not-reached to sum to zero. So a file kept because its destination exists can't be told apart from an unsuitable one, and either one makes `RunConvert` return 1. On the questions side, `CliQuestions` only knows how to answer "Warning" with no, through `skipUnsuitable_`. Without a terminal, "File Exists" already defaults to no, but on a terminal the user is still asked.

I'll add a `skipExisting` field to `ConvertOptions`. `CliQuestions` gets a matching constructor flag, and a small `AnsweredNo(kind)` check covers both the unsuitable and file-exists cases, so `Ask` and `Default` share one rule instead of repeating the condition. In `Tally`, existing-file skips are counted separately in `existing_`, but they still go into `skipped_`. That keeps the "N skipped" summary text the same. `AllConverted` takes a flag and subtracts `existing_` only when the option is set. I'm not adding a new exit code, because scripts only need to know whether the run did what was asked. While I'm in here, `TerminalSafe` moves to `platform`, next to `Terminal.h`. I'm also adding `laterBatchesFollow` to `BatchFiles` so the host can answer `LaterBatchesFollow()`; `GroupByDirectory` sets it on every batch except the last.

Tests should cover these points. With the option set, a run where only existing destinations are skipped exits 0, while an unsuitable skip, a failure or a not-reached file still gives 1. The summary's skipped count includes the existing files either way. Without the option, existing skips still make the exit status 1. On a terminal with the option, "File Exists" is answered no and nothing is read from input. The command-line parsing and help text that expose the option need to match this.